When lircd is the transmitter, the editor's background checks miss codes that have no button in the [LIRC] map. A reservation or macro that sends such a code passes in the editor without complaint, yet it cannot be sent. The editor should flag these codes in the same way it flags a missing macro, so the user sees the problem while editing and not when the recording fails.

In EditorWindow, openInBackground and checkInBackground both copy TxConti and TxWait out of m_ctx.st. They build a fresh EditChecker(conti, wait) inside the background lambda, so the checker shares nothing with the running context. That checker's private Context therefore never learns which transmitter is configured or what the [LIRC] map holds. Whatever check looks for unmapped codes presumably reads st.Transmitter, and it sees the default. That probably means a serial unit, which takes every code. So no error is reported.

The fix follows the pattern already in place. I copy m_ctx.st.Transmitter by value on the GUI thread, capture it in both lambdas next to conti and wait, and pass it to a widened EditChecker constructor that stores it in its context's settings. Copying keeps the background thread off the live settings. I give the new parameter a default so other callers still build, but both editor paths must pass it explicitly. The Context-based constructor also has to copy Transmitter across. A test should drive the checker with a lircd map. It should pin down that a code without a button is reported, directly or inside a macro, and only once when repeated. With the serial unit, the same code should pass. The list check's dry run should name the same error.